The same "wait until a deadline in short slices, stopping early on a condition" loop is hand-written in several places: the engine's read wait, name resolution, connect, and the pause between actions. Each copy handles the remaining time and the last slice a little differently. They should all behave the same way, with one shared and tested rule.

Today Engine::Wait computes an end time from m_now() plus the non-negative waitMs. It loops, checking Interrupted() first and returning kInterrupted. It then reads for the smaller of the time left and kSliceMs, and returns as soon as the read yields something non-zero or the remaining time was already within one slice. TcpTransport's Resolve and ConnectOne, and ctl's Pause, repeat the same idea with their own clocks and their own ways of clamping and stopping. That duplication is where subtle differences creep in.

I want one slicing helper that takes a deadline, a slice size, a callback that gets the slice length and reports "done", and optionally a clock. Engine passes m_now so the injected clock still drives it. The callback stores the result in n, folds in the interrupt check, and stops on any non-zero result. Things that need care: a zero or negative wait must still poll once, the last slice must never overrun the deadline, and n must stay 0 on a plain timeout. Tests with a fake clock should pin down slice lengths, early stop on data, kInterrupted, and the single poll at zero wait.